Large fresh buffers still pay one page fault for every 4 KB page the first time they are written, and on a virtual machine each fault costs some microseconds. Asking the kernel for the pages up front helps, but buffers of a megabyte or more still come in small pages. We want such buffers backed by 2 MB transparent huge pages where the kernel supports them, so they take far fewer faults. Kernels without huge-page or populate support must keep working exactly as they do today.

Today askForPages does nothing for buffers under 256 KB. For larger ones it rounds start up and start + size down to the system page size and calls madvise with MADV_POPULATE_WRITE over that range. The whole body sits inside an #ifdef for that flag, with an #else branch that only discards the arguments. The buffers themselves come from std::allocator with no alignment, so even a 3 MB buffer often does not cover a whole 2 MB-aligned region. With THP enabled only in madvise mode, the kernel still hands such memory out in small pages.

I plan two changes. First, askForPages will also mark MADV_HUGEPAGE, but only over the 2 MB-aligned span that lies fully inside the buffer, since a huge page spilling past the buffer would cover memory we don't own. Second, buffers of a megabyte or more get their own allocation: ::operator new with std::align_val_t{kLargePage}, rounded up to whole 2 MB pages with largePagesSize, and advised MADV_HUGEPAGE over the whole range. These skip populate, because each huge page is faulted in whole on its first write anyway. freeLargePages has to pass the same rounded size and alignment to the matching aligned operator delete, so FreshPagesAllocator::deallocate must choose its branch with the same n * sizeof(T) >= kLargeFrom test that allocate uses. The page-size lookup and the "advise only if end > first" guard move into small helpers, and each flag keeps its own #ifdef. The arena's first block grows to kLargePage so it fills one huge page.

Tests should check that allocateLargePages returns a 2 MB-aligned pointer, that largePagesSize rounds up correctly (exact multiples stay the same), that allocate and deallocate pair up on both sides of the 1 MB boundary, and that askForPages accepts small or unaligned ranges without error.